The live weather source trusts whatever the service sends: oversized or deeply nested bodies, freshness claims decades long, and observations stamped in the future. Each kind of answer should be held to sensible bounds, and a broken answer should never stay cached.

Today each caller in LiveSource calls cache_.Get(url) itself and then runs ParseBody; CheckStation and StationInfo also read result.status for the 404 check. No endpoint has any size or shape limit. A 200 whose body fails to parse stays in the cache, where it is served and revalidated as if it were sound. I will add one private helper, Fetch(url, endpoint, status). It takes LimitsOf(endpoint), passes the limits to cache_.Get, and checks JsonWithinLimits before parsing, so an absurd body never becomes a tree. When the answer is ok but the parse is discarded, it forgets the URL. It hands back the status through an optional pointer, which CheckStation and StationInfo need for 404. I prefer this to threading limits through every call site, which would let those sites drift apart. The header only needs json_fwd and answer_limits.h.

lastSeen_ must also never hold a future-stamped observation. The code that updates it still needs a look. Tests should pin these down: each request carries its endpoint's maxBodyBytes, huge max-age or Expires values are capped, and every recorded answer fits within a quarter of its limits.